The command-line renderer keeps its own copy of the nine target settings, with defaults that repeat the window's. Callers such as the benchmarks and tests also spell the nine arguments out by hand. These copies can drift apart. The CLI should render exactly the target the main window opens with, described in one place. The hex-colour parser should use "colour" spelling like the rest of the code.

Today cli::RenderOptions carries its own set of fields: heading (defaulting to renderer::HeadingText()), side 1000, spacing 45, step 10, scoring 100, filled 3, plus background, lines and text colours. Alongside these it holds the output path and dpi. The main window had its own TargetSettings with the same nine settings under different names. The benchmarks and tests call DrawTarget with nine positional arguments. That makes three descriptions of one thing, and nothing keeps the CLI defaults equal to what the window shows. I'm replacing the fields with a single renderer::Target member, so its defaults become the window's defaults. The header then needs renderer/target.h instead of renderer/texts.h. Output and dpi stay as CLI-only options.

The parser and help text still refer to the old field names. They probably need to read and write through target instead, and any help text that prints defaults should draw them from Target. ParseHexColor becomes ParseHexColour, and its callers and tests must follow. A test should pin down that a default-constructed RenderOptions has a target equal to the window's initial settings. It should also check that each option lands in the right Target field.